Two UI test suites each carry their own copy of the code that simulates dropping files onto a widget, as a file manager would, and reports whether the widget took the drag. I want one shared helper for this so the copies cannot drift apart.

Today one test fixture's drop builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent to the window at 300,300, and records whether the enter was accepted. Another fixture's static drop does the same on a canvas at 256,256 and returns the acceptance. The event sequence is identical, and only the target, the point and whether the acceptance is recorded or returned differ. I will put one function beside Render in the shared UI test helpers. It takes the target widget, the URL list and the point, and returns the enter event's acceptance. Each fixture keeps its own drop wrapper and passes its own coordinates.

The point becomes a parameter rather than a shared constant because the two suites use different positions, and I don't want to change what either test exercises. The drop event takes a QPointF, so I convert the point. The header needs QUrl and the helper source needs the event and mime includes, while the test files can drop theirs. The existing drop tests should pass unchanged, with the same acceptance results as before.